The image-window arrangement test is flaky on busy machines. After resizing the window it sleeps a fixed 400 ms and then expects the view width to be 200. When the machine is loaded, the deferred relayout hasn't happened yet and the test fails. It should wait reliably for the layout to settle.

The test resizes the image window to 200×150 and checks that the minimum sizes hold. It then calls QTest::qWait(400) on the assumption that the layout follows once the resizes pause. After that it asserts ViewWidth == 200 and checks that every control is in view. The fixed wait is the weak point: the relayout is deferred, and a loaded machine can take longer than 400 ms to get to it. A longer sleep would just slow every run and could still be too short.

Instead I'll poll with QTest::qWaitFor, up to 20000 ms, until ViewWidth reaches 200 and image_view.LayoutPending is false. Checking the pending flag matters because the width might be updated before the deferred layout has actually finished. I wrap the call in EXPECT_TRUE so a timeout is reported clearly. Then I call test_app().processMessages() so any follow-on events are drained before all_in_view() runs. If LayoutPending doesn't already exist on the view state, it still needs to be added.